Today, opening an output tree installs handlers for every fatal signal in the whole process, so a program that embeds this code loses control of its own SIGINT, SIGTERM and the like. Every run in the process also shares one table of temporaries. The cache of open directories holds 256 hashed entries, and a directory whose hash collides pushes another out, so trees with many directories keep walking paths again. I want the program to keep its own signal handling and call RemoveLiveTemporaries from its handler. Runs in one process should not share temporaries, and directories should stay open for the whole run.

Right now OutputTree::Open calls RemoveTemporariesOnSignal. That installs OnFatalSignal, which unlinks every live slot in the single global gTemporaries array and then re-raises the signal with the default action. This is fine for a standalone tool. For a library it is intrusive: it replaces whatever handlers the host program set up. I would rather give each run its own table of temporaries and let the host's handler clear the live ones through RemoveLiveTemporaries. So Open claims a table with ClaimTemporaries and stores it in table_, and Close hands it back with ReleaseTemporaries. The tables are made on first claim and never freed, so a handler can read any of them at any moment. Separate tables also mean concurrent runs need no lock between them. CreateTemporary takes the table number. If table_ is -1, because every one of the TEMPORARY_TABLES tables is held, each CreateTemporary fails with EMFILE, and Begin should report that like any other failure.

The directory cache is the other problem. directories_ is a fixed array of 256 pointers indexed by an FNV hash of the name part, and whoever arrives last takes the entry over. Two busy directories that share a hash keep evicting each other. I am replacing it with an unordered_map keyed by the name part, allowed to grow to DIRECTORY_HANDLES (4096) entries. That is far below the usual descriptor limits and more than most trees need. When the map is full, a newcomer evicts whichever entry begin() yields. That choice is arbitrary, but it is cheap and the case should be rare. The old entry is released after the lock is dropped, as before. If Keep is called for a name that is already cached, it replaces that entry and releases the old one.

Keep also gains a madeNow argument, recorded in SharedDirectory::made. Begin can then probably tell OpenSubdirectory to try making a child first, with create 2, when its parent was just made.

Tests should cover several things. Two directory names that used to collide should both stay cached. A 4097th directory should still work through eviction. Open followed by Close should release the table so it can be claimed again. CreateTemporary with table -1 should fail with EMFILE. RemoveLiveTemporaries should remove the named temporaries of every claimed table.